The audio decoder goes by the sound track's own clock and not the clip's. A seek to a time counts from the file's start. Sound before the clip's first picture is played, and a track that starts late is pulled forward. The reported duration ignores where the track begins. Waveforms and playback therefore drift against the video. Seeking, duration and reading should all follow the clip's clock, with late-starting sound preceded by silence.

Right now seek() converts seconds to a stream timestamp and runs its own fallback chain: avformat_seek_file on the audio stream, then av_seek_frame backward, then a seek to zero. durationSeconds() returns only audio->duration in seconds, with no regard for where the track starts. In pushFrame the first frame after a seek is timed from best_effort_timestamp, and only output that lies before the target is dropped. When the track starts after the target, nothing fills the gap, so the sound comes early. I will pass the seek to the file's seekStream so that audio and video use one seek path. The duration becomes start plus duration on the clip's clock. The frame time comes from pts first, because the decoder moves the time of a primed frame in pts only.

When a track starts after the seek target, I add a count of silent frames that are due before m_pending. atEnd() has to wait until that count reaches zero. close() and seek() must reset it. The silence is capped at maxSilenceSeconds, because an offset beyond that points to a damaged track rather than a late one. The read path still needs a look so that it actually emits these zeros. The waveform cache seeks to 0 and stops at clipDurationSeconds(), which needs a public accessor. Tests should cover a track that starts late (silence, then sound at the right time), priming samples, and a very large start offset (capped).